Czech fallback texts are written twice in this code. They appear once in the file's text registration table and again at each lookup, where `langText` takes the same Czech string as its default. In the parameter save/open code the dialog titles, the file filters and the "configuration saved" message all carry a second copy of their Czech text. The two copies can drift apart, and a fix to one is silently lost in the other. I want each text to exist only once, in its registration, and every call site to fetch it by section and key alone.

Right now `setParamText` takes a key and a Czech default and forwards both to `langText` under the `SetParamELVOR` section. The four dialog helpers each repeat a literal that already sits in the file's `TextRegistration` table. At least the open filter "Nastavení ELVORu  *.e20|*.e20" is an exact duplicate of its table entry. The save success message does the same for `Main`/`KonfiguraceUlozenaDoSouboru`. Because of this duplication a typo fix or a wording change in the table never reaches the call site's default, and the reverse is also true.

The cure is to drop the Czech argument and read from the registry with `registeredText`, the same way the link, password and database viewer files are moving. I'm not keeping `langText` with an empty default, because that would still invite a second copy of the text. With no callers left here I can also drop the `base/Texts.h` include. One edge case is `KonfiguraceUlozenaDoSouboru`, which lives in section `Main`, not in this file's table. Its registration has to exist somewhere else, or the lookup comes back without the Czech text, so that needs checking across the project. The key also has to match exactly, since there's no default left to mask a typo. The appended "\r\n" and path stay as they are.

A test should check that `saveDialogTitle`, `saveDialogFilter`, `openDialogTitle` and `openDialogFilter` return the registered Czech strings when no language file overrides them. It should also check that they return the override when one is loaded. Finally, the success message should start with the `Main` text and end with the saved path.